Nodes have no way to carry a grid effect today. A grid effect (a warp or ripple over a node and everything under it) should be attachable to any node and should wrap that node's whole drawing while the effect is active. The node should keep the grid alive.

CCNode holds a camera, a shader program and a transform, but nothing that can intercept its rendering. I'm adding a retained CCGridBase pointer to the header, forward-declared beside CCCamera, with a getter and a setter. The setter retains the new grid before releasing the old one, so assigning the same grid twice stays correct. The destructor releases it, and the constructor initialises it to null. In visit, an active grid calls beforeDraw after the matrix push and afterDraw before the pop. That way children are captured too, not only the node's own draw. A child can swap the node's grid while it draws, so visit keeps a local pointer and retains it for the whole pass.

transform skips the camera while a grid is active. I expect the grid to supply its own projection, but that still needs a check. CCSpriteBatchNode overrides visit, so it needs the same wrapping. It also has to call transformAncestors, because the grid's projection probably starts from identity. Tests should pin three things: balanced retain counts, and that replacing the grid mid-visit neither crashes nor leaks.